On the chart's time axis, the tick label nearest the right edge is often drawn partly outside the widget, so only a fragment of the hh:mm:ss time shows. A clipped time reads wrong or means nothing. A label that will not fit should be left out instead.

In drawTimeAxis, each tick gets a grid line and then an hh:mm:ss label. The label sits in a rectangle labelWidth wide, centred on the tick's x and placed just under plot.bottom(). No check looks at where that rectangle ends. A tick near the right edge therefore has its text cut by the widget border, and the reader sees half a time. Shifting the label left would put it under the wrong tick, and shrinking it would leave it unreadable. So I'll skip the label and keep the grid line, which is still correct.

The check compares x + (labelWidth - 24) / 2 against width(). The 24 allows some slack, because the rectangle is wider than the text it holds. A small overhang of empty padding should still let the label draw. I'll build the label rectangle once and reuse it for drawText. Only the right edge is handled. The left edge probably needs a look too. A test should check that a tick whose label would run past width() keeps its grid line but gets no text, and that a tick just inside the edge still gets its label.